The final-value commission schedule (nothing under 1 euro, 5 % to 50, 2.50 plus 4 % above 50 up to 500, 20.50 plus 2 % above 500) is written out twice: once for the charged commission and again inside the minimum-bid search. The search also hard-codes where commission-free bids end. The schedule should live in one place so a tariff change cannot leave the two out of step.

Today `commission(Amount)` walks an if/else chain in double precision and rounds once with `roundToAmount`, falling back to 0. The minimum-bid code has its own `Reckoning::commission(double)` with the same thresholds. That copy uses slightly different arithmetic (`h * 0.05` instead of `p / 100 * 5`), so the two can differ in the last bits. `findMindestgebot` splits its bid stretches at a literal index of 100. That index is probably where the bids reach 1 euro, but nothing ties it to the commission floor. I will describe the schedule as data: a floor, `kCommissionFrom`, and a small table of rows, each with an `above` threshold, a `base` and a `percent`. An `exactCommission(double)` returns the unrounded value, and `commission` becomes its rounded form. The search then calls `exactCommission` and derives its split from `bidIndexAtMost(kCommissionFrom * 100)`. A table suits this better than a shared if-chain, because adding a band only means adding a row.

The boundaries must stay as they are. Selecting the last row whose `above` the bid strictly exceeds keeps exactly 50 in the first band and exactly 500 in the second, and puts 50.005 in the second. A bid exactly at 1 pays commission, and anything below 1 pays none. Tests should check `exactCommission` at 0.99, 1, 50, 50.005, 500 and just above 500. They should check that `commission` equals the rounded exact value, and that the minimum-bid results around the 1 euro split come out as before.